Clients that reuse one connection to the HTTP front see each reply arrive roughly 40 ms late. The connection is also dropped after a handful of requests, which forces a reconnect and a new server thread. Kept-alive request sequences should be fast and stay on one connection.

HttpFront sets read and write timeouts and a 5-second keep-alive timeout on the httplib server, then installs a pre-routing handler. It changes nothing else, so two httplib defaults apply. First, a kept-alive connection is closed after 5 requests, so a client issuing many calls keeps reconnecting, and each new connection costs a handshake and a thread. Second, httplib writes a reply's head and body as separate sends. With Nagle's algorithm on, the body is held until the client ACKs the head, and the client delays that ACK by about 40 ms. Every reply on a reused connection pays that wait.

The fix is two server options: raise the keep-alive max count to 1000 and turn on TCP_NODELAY. I prefer this to restructuring how replies are written, because httplib controls that. Idle connections are still bounded by the 5-second keep-alive timeout. A test should send more than 5 requests over one connection and check that it stays open and that reply latency stays well under 40 ms.